Several of the evidence tests no longer match the project's automatic formatting. One initializer line runs past the column limit. Some wrapped argument lists and brace initializers break in places the formatter would not choose. Running the formatter over the test sources therefore rewrites them, which adds noise to every later review and can trip any formatting check. The wanted outcome is that these tests come out unchanged when reformatted, with no change to what any test asserts or how it behaves.

The test file builds its data with long brace initializers. In `NothingIsKeptUnlessAsked`, the `atoms` array puts both `twoResidues(kGuanine, kCytosine)` calls on one line, and that line is longer than the limit the formatter probably enforces (I take it to be 120 columns). In the `ReasonCase` table of `EachTestDecidesItsPair`, the "own, on an unaligned residue" row wraps before `true`, but the formatter packs `true` onto the first line and starts the continuation at `AssessReason::kAcceptAll`. The `PairEvidence` initializer in `carriedRow` is also bin-packed differently from how the formatter lays out multi-line braced lists.

I will let the formatter's own output decide each layout instead of hand-tuning it. Hand-tuned wrapping would simply be rewritten on the next run. The cost is some odd-looking column padding in the `carriedRow` initializer, where the formatter aligns the elements into columns. I accept that because it is stable across runs. Every value, field order and argument stays exactly as it is. No expectation, count or reason code moves, so these tests check the same things as before.

A sibling test file is being reformatted the same way: the tools table, a long regex, and the `chainAtoms` continuation line. It also gains a new test about an output file that cannot be written, which needs the `HasSubstr`, `ContainsRegex` and `Not` matchers. In this file the check is only that a second pass of the formatter leaves it untouched and that the suite still builds and passes as before.